The hover button tests simulate a mouse move by posting WM_MOUSEMOVE to the button and nothing else. With a real move, the window system first tells the layer that the pointer is over the button. Because mouse tracking now follows where the layer believes the pointer is, a bare posted move looks like the pointer is elsewhere. The button's tracking then probably treats it as a leave, and the hover-look tests check the wrong state. The simulated move should match real input.

Today QueuedMove posts WM_MOUSEMOVE with the given point and pumps with Received({}). That is all it does, so the layer never learns the pointer is over the button. The hosted widget code now calls NoteMouseMove from TellMouseMove before it dispatches WM_MOUSEMOVE, so leave and hover tracking follow the pointer as the Qt side reports it. A test that skips that step has the button asking for tracking while the layer thinks the pointer is not there. That is probably read as a leave at once, and the look drops back to normal when the test expects hover.

The file already has a MoveOver helper that sends a Qt MouseMove to a widget at a local point, with the global position from mapToGlobal. It sits after the first test and is used only by a later hover-leave test. I will move it above the fixture and call it first in QueuedMove with button.widget() and the same point, then post the message as before. I prefer this to special-casing tracking in the layer, because it mirrors what a real move does rather than weakening the leave detection. The comment on QueuedMove should say why the pointer goes over the button first. The existing tests should then pin down that the look stays hover after a queued move, while the leave test still sees normal at once on leaving.